The trainer's application code still lives in a namespace called tutor, and the shared table helpers in one called table. Neither name says what the code is. The program is Tessaro, and the card-table helpers are a general kit. The application namespace should carry the product's name and the helper namespace a clearer one. The code should read consistently, with no leftover old names. The tests, including this pay-table test, must keep compiling and passing with the same behaviour.

This test drives the pay-table editor. It finds the editor by its object name "frmPayTables", saves a table and checks that "Corner-Bar-9-7.paytable" appears in the pay-table folder. It also writes a good and a broken table file into that folder for the startup check. It names the editor class and payTableFolder through the tutor namespace. Once the application namespace becomes tessaro, those qualified names no longer resolve, so the test stops compiling. What it checks is still correct. Only the spelling of the names has to change.

The fix is to requalify every tutor:: reference here as tessaro::. Object names, file names, the expected window title and the poker:: calls stay as they are, because the poker namespace is not part of the rename. I could leave a tutor alias in place so that old code still compiles. That would keep the very confusion the rename removes, so a clean switch is better. The header paths still read "tutor/...", and I leave them alone for now.

The same sweep reaches the other tests and sources. The window test changes from using tutor::TessaroWindow to the tessaro one. table::programFile, FileExists, setProgramFolder and setUrlOpener become cardkit. Form_Load also becomes loadAndStart there, and the call sites need to follow that. I still need to search the whole project for any remaining tutor:: or table:: qualifiers. No new test is needed. The existing assertions about the saved file, the window title, the rows and the refused broken file should pass unchanged, which shows the rename kept behaviour intact.